The list view has no way to save what it shows. Users want to write the records currently listed, with the columns on screen, into a text, CSV or Excel file. This should appear as an "Export list..." item in the Lists menu so a list can be used outside the program.

Today CListViewNC registers only the list commands ListSelectedFields and ListMissingEntries, plus extra actions when the set is Collections. Nothing exports the list it displays. The closest existing command is ExportInFile in the print/export menu. Its description says it writes a CSV file, and I am rewording that to text, CSV or Excel so it matches the new command. I add a CommandId::ExportList and give it a Lists-menu entry with no shortcut that points to the ListSeveralFields help page. I wire it in the view to a private ExportList() that hands off to ExportShownRecordsCommand with the model's context and m_set. That way I reuse the shared export path instead of writing file output inside the view.

The columns need care. Mark columns have an empty header and show the program's own fields, so I skip any column whose header is empty and pass on only the field names of the real columns, in display order. If the document has unsaved changes, checked through HasUnsavedChanges(m_context.port), the export stops early. I still need to check what that call does for the user. A test should confirm three things: the exported field list leaves out the headerless mark columns and keeps the column order, the records written are the ones the view shows, and nothing is written while changes are unsaved.